Converting a longitude and latitude to UTM currently builds the MGRS reference as part of the same call. A position whose latitude cannot give an MGRS band letter, such as a decimal degree value followed by minutes, therefore gets no UTM result, although the projection itself needs nothing more. The forward projection should return the UTM position alone. The MGRS reference should come from a separate step that can fail on its own and must match the projection exactly. The test suite's remaining French names should also become English, in line with the rest of the coordinate code.

Today `sub_Geo_To_UTM` hands back a result that carries both the projected position (zone, easting, northing) and a 20-character `mgrs` string. The tests check that string's length and its trailing five blanks directly on that result. `BuildThenDecodeEveryKnownPoint` feeds it to `sub_Decode_MGRS` and compares zone, easting and northing with the same object. The projection and the reference are one package, so anything the reference needs probably becomes a requirement for the projection too.

The MGRS band letter depends on the latitude in whole degrees. The projection only needs the latitude as a number. A text like "N48.5°30'", a decimal part followed by minutes, can still be read for projecting, but it has no clean whole-degree split for the band. Coupling the two means such input probably loses the UTM position as well. I want `sub_Geo_To_UTM` to return the position only, and a separate builder, `utmWithMgrs`, to return the position together with the reference. It probably sits with the dispatcher in Conversion.h, which this test now includes. It exposes `utm` and `mgrs`, and a `HemisphereDms` overload lets the round-trip suite build from split degrees instead of the old `utmDepuisParties`/`fun_Decouper_Degres` pair.

I could keep `mgrs` on the projection result as an optional or empty string. But then every caller would have to tell "no reference" apart from "no position", and the forward tests would still test the reference through the projection. A distinct builder keeps each result honest about what it guarantees. It also leaves `sub_Geo_To_UTM` with one job, which the inverse `sub_UTM_To_Geo` already mirrors.

The forward test over `POINTS` still checks zone, easting, northing and truncated easting on the projection, with both '.' and ',' as separator. It then builds the reference from the same texts and requires `r->utm.northing` to equal `u->northing` exactly. That pins the two paths to the same projection, not just nearby values. It also checks the reference's size and blank padding and compares the square and digits with `sameSquare`, within one metre. The southern case (Cape Town, 34H) gets the same split: the northing comes from the projection, the square from the builder. `BuildThenDecodeEveryKnownPoint` switches to the builder and compares against `u->utm`. A new test pins the point of the change: with "E2°20'" and "N48.5°30'", the projection succeeds and the reference builder returns nothing.

The rest is the naming pass the other coordinate suites are getting at the same time. `memeCarre`, `ecartMax`, `nom`, `texte` and `attendu` become `sameSquare`, `maxGap`, `name`, `text` and `expected`. `fun_Texte_UTM` becomes `utmText`, `MgrsVersGeo` with `erreur` becomes `MgrsToGeoResult` with `error`, and `degresDeTexte` becomes `degreesOfText`. The separator fixture `AvecSeparateur` becomes `WithSeparator`, and the instantiation is now named `Separators`. `using namespace coords` replaces the single `SeparateurDecimal` using, and the QtPrinters support header replaces TestEnvironment. The headers for these renames and the implementation of the builder still need checking so that everything compiles together. That includes making sure the NTF and conversion suites pick up the same fixture name.

Some expectations must not move. The ED50 inverse values and its refusal of "NTF" and an empty datum stay as they are. So do the lower-case hemisphere letters, the text forms in `TextForm`, the decoder's corner values and its refusal list with error -1 and an empty longitude, and the southern decoding tolerances. Only their spelling changes.